On a FAT drive, copying or moving an item whose name ends in a dot or a space does not fail. FAT drops the trailing character without any warning, so "x." is stored as "x". That silently renames the item and can collide with another entry. Such a copy or move should be refused with an error popup, and nothing should be created at the destination. The test harness's pretend-FAT mode has to make the drive look like FAT to the check the program makes for this.

In the test shim, the filesystem-type queries are wrapped through the linker. Today `__wrap_fstatfs` and `__wrap_fstatfs64` call the real functions, and when `all_fat` is set they overwrite `f_type` with `kFatMagic` (0x4d44). That only covers queries made on an open descriptor. The new refusal has to happen before anything exists at the destination, so the program probably asks about the target directory by path. In that case there is no descriptor to hand to `fstatfs`, and under `PretendFat(true)` the path query would report the real filesystem, so the refusal would never trigger. I am switching the wrappers to `statfs` and `statfs64` with a `const char *path` argument and keeping the same `f_type` override. The 64-bit variant matters because large-file builds can route `statfs` to `statfs64`.

The build's `--wrap` flags have to change to match, or `__real_statfs` will not link. I am replacing the wrappers rather than adding to them. The existing FlushAfterCommands FAT tests also depend on pretend-FAT, so I still need to confirm the flush logic asks by path too. If it does not, those tests would stop seeing FAT. The new test should pin down several things: three popups, the exact error texts for the dir `d.`, the move of "m " and the file `x.`, an empty B, and "m " still in A with its contents intact.